When the desktop build shows its own open dialog for choosing an egg file, nothing shows what is inside the egg. Players must pick eggs by file name alone. The chooser should show the selected egg's creature so players can tell eggs apart before opening one.

The desktop main sets up the host, makes it current, and then hands over to gameMain. The game's open dialog goes through the win32 GetOpenFileNameA shim. That shim fills a host::DialogRequest from OPENFILENAMEA and has no way to get a picture of the selected file. The egg rendering code lives in the app layer, and the win32 shim should not depend on it. So I am adding a hook to the dialogs header: a FilePreview callable that takes a path and returns an optional RgbaImage. The program sets it once with setOpenFilePreview. runDialog copies it into request.preview, but only for Open dialogs. main installs egg_picture::previewEggInGame after host::setCurrent and before gameMain.

To share code, readEggFile and the surface read-back move from the thumbnailer into egg_picture. That keeps the size limit and the check for plain files in one place. The test should pin down three things. Open dialogs carry the preview and it forwards the path. Save dialogs get none. Clearing the hook with nullptr stops it.